The "all matches" report page is slow to build when the results list is long. For every record it builds many short-lived strings: escaped names, descriptions and image addresses, the link opening, and the score text. Each one is copied into the page afterwards. Number formatting in these reports also goes through the general floating-point path even when the value is a whole number, which is the usual case. I want this page, and the height figures, to be produced faster. The generated HTML must stay byte-for-byte the same.

Right now `PageText::text` and `attribute` first run the data through `convert`. In UTF-8 mode that makes a `cp1252ToUtf8` copy; otherwise it copies the view into a new string. The free `escaped` helper then copies that result again, character by character, into yet another string, turning '<' into "&lt;" and, for attributes, '\'' into "&#39;". `link` concatenates three temporaries. In `allMatchesPage` most of those results are glued together with `+` before being added to `out`. So a single row costs a handful of allocations and double copies.

I'll keep the rules exactly as they are, but add a single private `append` that writes straight onto the caller's page. In UTF-8 mode the converted copy is still unavoidable, and I'll hold it locally. Then I scan for '<' (and '\'' when quoting) and append each plain run between special characters as one piece. Public `appendText`, `appendAttribute` and `appendLink` expose this. The existing `text`, `attribute` and `link` become thin wrappers over the same path, so every other caller keeps working and shares one implementation, with no second copy of the escaping rules. The row loop can then write directly into `out`, and reserving room per record up front cuts down on regrowth.

For numbers I'll add `strNumber`. When the value equals its floor and its magnitude is below 1e15, it formats through `Str` of a `long long`; otherwise it falls back to `Str(double)`. The bound keeps the cast in range. NaN fails the equality test, and infinities fail the bound, so both take the old path. Negative zero probably deserves a check that both forms print the same. `heightText` and the score column switch to it. `faceFooterText` can take a `long long` count, but I still need to look at whether `faceCount` is integral everywhere it is passed in.

Tests should pin the escaping to its current behaviour. That means empty input, special characters at the start and end and back to back, apostrophes left alone in text but escaped in attributes, and the UTF-8 and 8-bit modes. Links need checking when web links are disabled and when the address is empty. `strNumber` needs checks against `Str` for whole, fractional, negative and very large values. A whole `allMatchesPage` output should compare equal to what it produced before.